Numbers kept in stored state are written and read back by several places, and each does it its own way. The parameter manager has a careful, locale-independent parser of its own. The session's tempo scalar and the state chunk's mapped/unmapped attributes rely on the framework's own conversions. So the same stored text can read differently depending on which code reads it. All stored numbers should be read and written under one rule, so a saved session reloads the same values everywhere.

Today `QXVParameterManager::readNumber` does its own parsing. Numeric and bool vars are cast to double. Strings are trimmed, and one leading '+' is skipped unless a '-' follows it. The text then goes through `std::from_chars` with the general format and must be consumed whole. The result is refused if it is not finite. The session info reads the BPM scalar by casting the var straight to double. The state chunk reads its attributes with `getDoubleAttribute` and writes them with `setAttribute(double)`. None of those paths uses the same rule as the parameter manager.

I'll move this logic into a shared `QXVStoredNumber` holding `fromVar`, `fromText` and `toText`. `readNumber` becomes a thin call to `fromVar`, and `<charconv>` leaves this file. I'm keeping `readNumber` rather than inlining the call so that its existing callers stay as they are. The behaviour has to carry over exactly: empty text, hex, a comma decimal, trailing junk and non-finite values all give nullopt. The other readers then switch to the shared helper. The tempo scalar falls back to 1.0 when the read fails. The chunk's attributes fall back to 0.0, and the mapped value is written back through `toText`. XML creation goes through a shared writer, which is probably where the number formatting now lives.

Tests should check that `readNumber` still accepts "+1.5" and rejects "+-1", "0x10", "1,5", "inf" and blank text. It should also give the same results under a comma-decimal locale. A damaged tempo-scalar string should read back as 1.